The depth check that runs before parsing tagged text does not agree with the parser on where tags open. Quotes or a '<' inside element names, a '>' inside attribute values, blanks around '=', a byte-order mark, or declarations and instructions placed first can hide very deep nesting from it. The parser then recurses once per level and can exhaust the stack. It can also count "<a>" that sits inside comments, CDATA or values, which the parser never descends into. Deep texts must always be refused with "elements nested too deeply", and shallow ones must never be.

Today TagNestingDepth walks the text on its own terms. Its comment promises only that comments, CDATA sections and declarations are skipped, and that counting stops once past kMaxTagNesting, which is 1024. BeginReadText refuses a text deeper than that before the recursive parser sees it, and the existing DeepNestingIsRefusedBeforeParsing test covers the plain case. The weak point is that "skip comments, CDATA and declarations" is a much looser grammar than the parser's. Anywhere the two disagree about whether a character opens an element, the counter can report something shallow while the parser goes deep.

The cause is that the walk has its own idea of names, quotes and tag ends. To the parser, '<' and quote characters can be name characters, so "<a<b>" or "<a\">" opens an element. A '>' or the other quote inside an attribute value does not end the tag, and blanks may sit around '=' and before '>'. A walk that guesses at tag boundaries from quotes or the next '>' goes out of step at any of these points, and it stays out of step for the rest of the text. A second root, a leading byte-order mark, or an XML or DOCTYPE declaration or other "<!" construct can also lead a naive walk astray.

I could patch each case as I find it, but that leaves the counter one unusual input behind the parser indefinitely. The robust choice is to have the walk follow the parser's own grammar and character classes under its default flags, so each '<', quote and '>' means exactly what it means to the parser. The walk must also stop wherever the parser would stop with a syntax error. If it keeps counting past that point, it calls texts deep that the parser would reject early anyway. Such a text would then come back with the wrong error. I plan to rewrite the header comment to say this, because that promise is now the function's contract.

The edge cases split into two groups. In the first, the parser really does descend: odd names, odd attribute spelling, comments, CDATA, instructions, a prolog or DOCTYPE before the content, a second root, a BOM, closed siblings first, or a fully well-formed deep document. All of these must be refused. In the second, "<a>" appears in a place the parser never enters, such as the inside of a comment, CDATA section, processing instruction, attribute value or DOCTYPE internal subset. A wide run of sibling elements belongs here too. These must read normally. Also in the second group are texts the parser abandons at its first error: an unclosed quote or comment, "<!-->", "<?>", "<r/ >", text before the root, a stray closing tag, or a closing tag with junk after the name. Those must fail with the parser's own error, not the nesting one.

The test needs the TagNesting header so it can call TagNestingDepth and read kMaxTagNesting directly. I use 100,000 open "<a>" elements, about 300 KB, which is far beyond what the stack would survive if the pre-check missed them. For every refused text I check three things: the depth exceeds kMaxTagNesting, BeginReadText fails quietly, and LastError is "elements nested too deeply". For every shallow text I check that the depth is at most 2, that readability matches the case, and that the error is never the nesting one.

Any other callers of TagNestingDepth probably need a look to confirm they depend only on the new contract. The parser flags they use should also be checked against the defaults the walk assumes.